oximctl has no way to re-read a value on demand or to follow a node as it changes over time. Users want two new commands, refresh and watch. Watch should take a polling interval and a sample count, and any out-of-range value should be rejected with a usage error that names the bad word and the allowed range, like the existing errors do.

Today the CLI's bare-invocation error lists the commands as tree, get, set, describe, run, info, shell, help. The UsageErrorsNameWhatIsWrong test pins that exact text, so adding refresh and watch means the expected string must list them too. I place them after run and before info. The list is probably built from the command table, so I need to check that the table order matches. The line gets long enough that I wrap the case over two lines.

For watch, I validate --interval as seconds between 0.1 and 86400 and report the rejected text in quotes, so '0' fails. I validate --count as a whole number starting at 1. I check only the message prefix for --count, because its upper bound probably depends on the integer type and shouldn't be fixed in the test. Both cases belong in this table because UsageErrorsExitWithTwo presumably asserts exit code 2 for the same kind of failures. The help text and the dispatcher still need updating to match.